The layout search builds a full template for every hypothesis it tries, box by box, only to score it and, in nearly every case, throw it away. This per-hypothesis building is wasted work in the hottest loop of region detection. Hypotheses should be scored without building them, and a template should be built only for one that would become the new best. The result must not change: every score and well-filled count stays exactly as it is today, to the last bit, so detection decisions do not move.

Today SearchLayouts calls MakeLayoutTemplate for each seed, layout, size, b and c. It then calls ScoreTemplate on the result and hands it to BestHypothesis::Offer, which takes it only if the score is strictly greater than the best and at least kMinWellFilledBoxes boxes are well filled. Most candidates lose, so building the template is pure overhead. BoxSums::Sum also sits in the source file, so every box costs a call that cannot be inlined.

I will add a fused scorer that walks the layout geometry and box kinds directly and applies the same per-box rules as ScoreTemplate: rows or boxes that cross the frame are skipped, ignored boxes are skipped, character boxes add mass or subtract half of it, other boxes subtract twice the mass when it reaches kMinMass. It must do the same arithmetic in the same order, because the search compares doubles with a strict greater-than and reordering could flip ties. A WouldTake predicate lets the search skip losers, and Offer reuses it. For the winners the template is still built and offered as before. Moving Sum into the header lets it inline.

The test must show bit-for-bit agreement, not closeness, so I compare the scores with memcmp rather than a tolerance. I use random layouts, seeds from -20 up to past the frame so edges and crossings are hit, and varied s, b and c. I run it on both grey evidence, as after tilt correction, and thresholded binary evidence, and I also check that wellFilled matches.